The framework's controls header offers typed wrappers for buttons, the common-control base and the tree view, but nothing for list views, status bars, progress bars or plain system check boxes. Only the chooser code can use such controls today, so any other window has to decode list-view and status-bar WM_NOTIFY codes and send BM_GETCHECK/BM_SETCHECK by hand. These wrappers belong in the foundation controls, next to the tree view, and should behave the same way. Every list-view notification and the status bar's simple-mode change should reach its own overridable handler, and every other code should go through the common mapping.

The controls header already has a pattern I can follow. CCommonControl turns the shared NM_* codes into virtual handlers. CTreeView overrides OnChildNotify to handle the ANSI tree-view codes first and passes everything else to the base. It also carries a using-declaration so that NM_KEYDOWN's OnKeyDown stays visible beside the TVN_KEYDOWN overload. The list view, status bar and progress wrappers that the chooser needs probably live in chooser/ChooserControls.h, which LinkControl, CustomStatic and the skin-language header include today. That keeps them out of reach of anything outside the chooser, and it is why the chooser's own tests carry list, status and progress control ids.

I will add CListView to the foundation header, shaped like CTreeView. It overrides OnChildNotify and switches on the LVN_* codes, using the ANSI variants wherever the code has an A/W pair. Every framework window is an ANSI window, so the list sends ANSI codes, and the handler parameters have to match: NMLVDISPINFOA for the label-edit and display-info codes, NMLVGETINFOTIPA for info tips, NMLVFINDITEMA for owner-data find. The other codes get NMLISTVIEW, NMITEMACTIVATE, NMLVKEYDOWN, NMLVCACHEHINT or NMLVODSTATECHANGE. There are twenty list-view handlers in all, each defaulting to 0. Any code that is not a list-view code goes to CCommonControl::OnChildNotify. LVN_KEYDOWN needs an OnKeyDown(NMLVKEYDOWN*) that would hide the base's NHDR overload, so I will add the same using-declaration the tree view has.

CStatusbar only needs SBN_SIMPLEMODECHANGE before the common mapping. CProgress sends no notifications of its own, but it is worth having as an empty class so that callers have a named type. CCheckBox derives from CButton and adds GetCheck and SetCheck. GetCheck reports true only for BST_CHECKED, so an indeterminate box reads as unchecked. SetCheck sends only BST_CHECKED or BST_UNCHECKED. I prefer a separate class to adding these to CButton, because push buttons have no check state.

Several things move with this. The chooser sources stop including ChooserControls.h. LinkControl and CustomStatic switch to chooser/PaintControl.h for the painting helpers they still need, and the skin-language header just drops the include. The chooser tests lose their list, status and progress ids. The foundation test resource needs a second dialog, 8100, with a list view, status bar and progress bar (8101 to 8103). ControlDialog needs to take a template id and an ICC class mask, with defaults that keep the current control dialog and ICC_TREEVIEW_CLASSES.

The tests should send each LVN code as a synthetic WM_NOTIFY from the real list child and read DWLP_MSGRESULT back. A recording subclass returns a distinct slot number from each handler, so the result names the handler that ran. That pins down the mapping from each code to its handler, including the two OnKeyDown overloads staying apart. NM_CLICK should still reach the common mapping. The status bar needs the same check for SBN_SIMPLEMODECHANGE and NM_CLICK. Check-box get and set deserve a direct test against a real button.